The effect module panel's grid of module buttons has no label. The buttons sit in the top rows directly under the bar strip, so users, and tools that read the panel by its visible text, take those module rows for more bars. The module button area needs a visible name, "功能模块", on its left, the way the module note row already carries its "模块备注" label. The note field and the material buttons have to stay aligned with the module grid.

Right now EffectModulePanel places each module button m at row (m - 1) / kModuleColumns and column (m - 1) % kModuleColumns, which starts at column 0. The note row already follows a label-then-field layout: noteLabel goes in row 2, column 0, and moduleNote starts at column 1 with a span of 3. The material buttons start at column 4, and the selection marker "▶" sits at row 2, column 4. Nothing names the module rows, so they look like a continuation of the bar strip above them.

I want a QLabel "功能模块" in column 0, spanning rows 0 and 1. That lines it up with the "模块备注" label underneath. To free column 0, every module button moves one column right (1 + (m - 1) % kModuleColumns). I could put the name on a row of its own above the buttons instead, but then every row index in the panel would shift, and it would break the label/field pattern the note row already sets. The two-row span assumes the module buttons fill exactly rows 0 and 1, which probably follows from the module count and kModuleColumns. If that count changes, the span has to change with it.

Shifting the modules right pushes the rest over by one. The note field widens its span from 3 to 4 so it still covers all module columns, assuming kModuleColumns is 4, which the old span of 3 plus the shift suggests. The materials then start at column 5, and the selection marker moves to row 2, column 5. A test should check that a label with the text "功能模块" exists in the panel. It should also check that the module buttons, the note field and the material buttons keep their relative alignment, and that the module buttons are still found by their existing names and still emit moduleClicked with the correct index.